The build emits compiler warnings across several files: unused lambda captures, member functions that hide base-class overloads, an unused helper in a test, and adjacent string literals in an array initializer. We want a warning-free build, so real new warnings stand out and warnings-as-errors builds pass, without any change in behavior.

In CGL3dView::BindCommands, the onMenu and onUpdate helpers each pass an inner lambda to Bind. The inner lambda only invokes action() or rule(e), yet it also captures this. The compiler flags that capture as unused. The outer helpers still need this because they call the member Bind, so only the inner capture goes. The view pointer still reaches the handlers that need it, because those closures carry their own this, as projectAfter's [this, change] and needsSegments show.

I prefer dropping the capture to switching to a blanket [=] or silencing the warning, because an explicit capture list states exactly what each handler holds. The same cleanup runs through the other files: using-declarations bring the hidden base overloads of SetCursor, Show and SetDropTarget back into scope, the dead ReplaceQuestion helper goes, and the concatenated expected string gets parentheses. A check should confirm the build is clean with those warnings enabled, and that menu commands and update-UI enabling, such as needsSegments for the zoom commands, still work unchanged.